The noise source file does not match the project's formatting conventions. The gradient direction table in cornerDot has ragged columns, the small helpers fade and lerp are squeezed onto single lines, and the closing namespace comment uses the wrong spacing. Please bring the file in line with the house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now cornerDot builds a static table of sixteen unit directions, picks one using the low four bits of hashCorner, and returns its dot product with (dx, dy). The table's rows are spaced unevenly, so the columns do not line up. fade (the quintic 6t^5 − 15t^4 + 10t^3 curve) and lerp each sit on one line with the body in braces. The anonymous namespace closes with two spaces before the comment. All of this runs against what the project's formatter produces, probably brace-on-new-line for function bodies, aligned array initializers and a single space before trailing comments. That is why the file stands out and why any automated format check would flag it.

I intend to make only whitespace and layout edits. I will pad the table entries so each column aligns. I will expand fade and lerp to multi-line bodies and fix the namespace comment spacing. I will not touch any numeric literal, expression or identifier. The gradient values, the mask with 15u, the fade polynomial and the lerp formula all stay exactly as they are, so generated noise is bit-for-bit identical. The other files in this change probably need the same pass; I still need to look at them. A test that pins gradientNoise output for a few fixed coordinates and seeds would confirm that nothing semantic moved. Beyond that, running the formatter in check mode is the real guard.